When a pure shear step is refused, the dialog always says the number must be greater than zero, even when the real problem is that the number is too large for the model to stay sound. The simple shear, general shear and animation dialogs have the same issue. Each dialog also repeats its own copy of the checks. I want every deformation command to refuse bad input with the message that names the actual problem, and the validation rules to be testable without opening a dialog.

Right now `DefinePureShear::PushButton1_Action` does everything inline. It reads the chosen row's field and converts it to the extension along that row's axis. Extension rows take the typed number as is; the other rows go through the local `ownStretch` helper, with minus one. It then derives the other axis at constant area as 1/(1+own)−1 and folds the `1 + own > 0` test and `PureStepKeepsModelSound` into one condition that always shows `kGreaterThanZero`. A large value that makes the model unsound therefore gets the wrong message. The simple, general and animation dialogs each carry their own copy of this shape.

I'm moving the rule into a model-level `checkPureShear(row, value)` that returns a `StepCheck` with either a refusal string or the new ex/ey. I'm doing the same for the siblings, rather than patching the message in each dialog, so the logic sits in one place beside `ownStretch` and can be unit-tested. The two failures become separate checks. A non-positive stretch, including NaN from the square root of a negative area ratio, still gets `kGreaterThanZero`. An unsound step gets `refusalFor(value)`, which chooses `kSmallerNumber` when |value| > 1. The dialog then only shows the refusal or assigns ex and ey. Tests should pin, for each row, that ex and ey come out as expected, that their stretches multiply to one, and which message each kind of bad input gets.